The engine thread only checks the console engine's output every 200 ms, so an incoming ring can reach the program up to a slice late. An idle engine also costs a wake-up five times a second. The thread runs at idle priority too, so on a busy machine a ring can be held back for as long as the machine stays busy.

The engine's output should be handed over as soon as the engine writes it. Nothing should run while the engine is silent. A message and the prompt that follows it should still be evaluated as one text. A line the engine begins but does not finish should still be handed over after a while. The engine's end and a requested shutdown should be noticed as they are now.

Today `run()` starts the engine, drops the thread to `QThread::IdlePriority` and enters `pollEngine()`. Each pass sleeps on `m_wake.tryAcquire` for `TimeSliceMs`. Then `ConsoleAppWork()` reads whatever has piled up and feeds it to `m_output.tick`, and `m_process.running()` decides whether the engine has ended. Output waits up to a whole slice before anyone looks at it, and the loop spins every slice even when nothing happens. The idle priority makes this worse: the thread only runs once everything else has.

The fix is to sleep on the output itself. One wait has to end on three things: the engine writing, the control calling `wake()`, or a time limit. So that one wait can cover all three, I am moving the wake-up into the child-process class, which can poll the output pipe and an eventfd together. `wake()` here then simply forwards to `m_process.wake()`, and the semaphore goes. Simply shortening the slice would cut the delay but multiply the idle wake-ups, which is the other half of the complaint. I am also dropping the idle priority. A thread that sleeps until there is output costs nothing at normal priority, and idle scheduling is exactly what lets load delay a ring.

Once woken, I don't hand over the first piece alone. The engine writes a message, its line end and its prompt in separate writes close together. `readBurst()` therefore keeps reading while more arrives within `BurstGapMs`, and stops early if the output closes. It is capped at one `TimeSliceMs`, so a chatty engine cannot keep the burst open indefinitely.

The timeouts need care. `EngineOutputAssembler` ages a begun-but-unfinished line by quiet slices. So while `m_output.holding()` is true, the wait must still be `TimeSliceMs`, and a wait that ends without output must still call `ConsoleAppWork` with empty bytes. With nothing held there is no reason to wake that often. I will check that the engine still runs only every `EndCheckMs`, because a child of the engine that keeps the output open would otherwise hide the engine's end.

Once a read has met the end of the output, only the process is left to watch, so the wait goes back to `TimeSliceMs`. After a release, the wait is also clipped to what remains of the grace period, so the kill happens on time.

The engine counts as ended when its output is closed or the wait timed out, and the process no longer runs. Before flushing I do one last `readAvailable()`, so nothing written just before exit is lost. I check `m_abandon` both before and after the wait. A wake-up that arrives during a burst is consumed by the burst's own waits, before the loop has looked at the flag set with it, so checking first keeps a destructor's request from sleeping through a slice.

Besides the header comments and constants, the child-process class needs its `waitForOutput`, `wake` and `outputClosed` implementations. Tests should pin down several things:
- A line written by the engine is reported well within a slice.
- A message and its prompt arrive as one text.
- An unterminated line is still handed over after its quiet slices.
- The engine's exit is reported, with its last output.
- `release()` kills a lingering engine after the grace period.
- The destructor returns promptly while the thread is waiting.